The test sources don't follow the project's formatting style. Calls that take a long braced initializer list, like the makeGroup call in the address check test, are hand-wrapped and don't match what the formatter produces. The tests should be reformatted to that style so automated format checks pass and later edits don't show unrelated whitespace noise. Behaviour must not change.

Right now the makeGroup call in StopsAtEachQuestionableAddressOfTheView puts the records list on the same line as the opening call. Each record is indented two levels under the call, not under the argument it belongs to. The formatter lays this out differently. It breaks after the empty field list and puts the opening brace of the record list on its own line, aligned with the call's first argument. The records are then indented inside that brace, and the closing brace and parenthesis sit at the same alignment. Similar drift probably exists in the other test files: long setSql and EXPECT_EQ arguments, one-line function bodies and packed string lists. So I'll run the formatter over all of them rather than fix this one file by hand.

This is whitespace only. The five records, their field names and their values stay exactly as they are, in the same order, with the same Selektiert flags. No test logic changes. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change.